The fit scaling (ProportionalScale) and the cover scaling (ProportionalScaleMax) in RectTools each carry their own copy of the same aspect-ratio arithmetic. The copies differ only in which way the height comparison points and in one guard, so the two rules are hard to compare and easy to let drift apart. I want one shared statement of the sizing rule, with the results of both functions unchanged. That includes the cover case for a box with no width, where the box's height should still decide the size. That case should also be covered by a test.

Both functions take the box's width and height as ints and the source's width and height as doubles. They start from the box width with a height of Truncated(sh / sw * bw). Then they switch to the box height with a width of Truncated(sw / sh * bh). Fit switches when bh < h, and cover switches when h < bh. Both clamp the result with AtLeastOne. Both fall back to 1 x 1 when the source has a zero side. Fit also falls back to 1 x 1 when the box has zero width. Cover has no such guard: with a 100 x 50 source and a 0 x 10 box it computes w = 0 and h = 0, sees h < bh, and switches to the height, giving 20 x 10. That is reasonable behaviour, and I mean to keep it. The only real differences are the direction of the comparison and that one guard.

I will pull the sizing into a single helper that takes a cover flag. The helper returns 1 x 1 for an empty source, or for a fit into a box without width. Otherwise it picks the width or the height with the comparison flipped by the flag. I keep the comparisons strict exactly as they are, so a computed height equal to bh switches in neither mode. I considered merging the placement as well, but the centring offsets really differ. Fit uses a plain (bw - w) / 2, which truncates toward zero. Cover uses FloorHalf, because its overflow is negative. So only the size is shared, and each function keeps its own call to Placed, with the offsets computed from RectWidth and RectHeight of the box minus the returned size.

The edge cases to preserve are the zero box for cover, which stays at 1 x 1 through AtLeastOne, and the zero source for both. I also keep fit's early 1 x 1 for a box with zero width, even when the box has height. I describe that rule in the helper's comment, so that the asymmetry is stated rather than hidden in two bodies.

The existing RectTools cases already pin the normal cover results, the zero box and the zero source. I will add a cover case with a 100 x 50 source and a box from (0, 0) to (0, 10), expecting a 20 x 10 rectangle at the origin. That locks in the height-decides behaviour, which a shared guard could easily break. Callers of the two functions should see no change, though probably a quick look at them is still worthwhile.